When the user picks paper too small for even one row of the channel report, printing should fail cleanly. Today this case has no defined behaviour and is not covered by a test. The user should get the "User abort or other error!" message, nothing useful should be printed, and the printer must not be left stuck in a printing state.

The printing tests drive Print through a scripted modal dialog that sets up the QPrinter. Existing cases cover the channel page and other pages, but none covers paper on which no row of the report fits. A 30 by 12 millimetre page with zero margins is small enough for that. If the layout code loops while trying to place a row that never fits, it can hang or emit endless blank pages. It could also finish silently with "Printing completed". The print path probably needs to notice that no row fits, abort the printer and report the existing error text through the person's messages. I would rather reuse that message than invent a new one, because the user sees the same failure shape as any other abort.

The test should pin down three things. First, the only text shown is exactly "User abort or other error!". Second, the PDF holds at most one page; an aborted QPrinter may still leave one empty page, so checking for zero would be fragile. Third, Printing() is false afterwards, so a later print job is not blocked. Whether the layout code needs changes still needs a look.